The RT63 simulator cannot reproduce a link that loses lock partway through a run. Once a bitsync setup is loaded and the card locks, it stays locked with a clean signal, so client code that has to handle fades cannot be exercised against it. I want lock drops scheduled from the simulator's ini keys LockDropAfterMs, LockDropForMs and LockDropEveryMs, which a [CardN] section can override. Through each drop, lock status should read search, Es/No should collapse, BER errors should accumulate at the faded rate, and link analysis should remember the loss, even if no read falls inside the drop.

Right now an RT63 card in the simulator has a single path. After loadBitsyncSetup it locks, 100 ms later with the console default's quick react, and then reports locked, a high Es/No and zero BER errors for as long as the run lasts. The stepped clock moves 100 ms on each library call, so tests can state exactly when each call happens. Nothing in that model ever takes the lock away, and the code that watches link analysis, Es/No and error counts has nothing to react to. The RT61 side is getting the same lock-drop keys in its [Faults] section, so the RT63 key names should match those.

The schedule is measured in milliseconds after the open call. The first drop starts at LockDropAfterMs and lasts LockDropForMs. If LockDropEveryMs is set, later drops start at that interval. When LockDropForMs is missing there is no drop, even if LockDropAfterMs is present, and the "no drop" case pins that down. Each key is looked up on its own: a [Card1] section that sets only LockDropAfterMs and LockDropForMs still wins over a global LockDropForMs. The drop state has to come from elapsed simulated time and not from a count of calls, so every library call sees the same answer at a given moment. The SimClock tests are being changed to check an elapsed-time reading that goes back to zero when the clock is reconfigured, and that reading is probably the right base for this.

I treat a drop as a fade, not a broken receiver. While it lasts, the lock status is search, Es/No is below 1 dB, and BER errors build up. Afterward the card locks again and returns to a clean link: Es/No above 17 dB and an error count that stays flat. Link analysis should show in sync with no loss before the drop, and after it should show in sync again with the loss flag set.

The awkward case is a drop that starts and ends between two reads. If errors and the loss flag were only updated when link analysis or Es/No is read, a 300 ms drop passed over by five programmedBitRate calls would leave no trace. So I account for errors over the time spent faded, and I set the loss flag from the drop itself, not from whatever state a read happens to catch. At 1.024 Mbps the faded error fraction should come out near 0.067 of the bits clocked during the drop. That holds for a full second and for a 300 ms drop alike.

I looked at two other ways to do this: driving the fade from a call counter, and letting each status read check whether it has landed inside a drop. Both tie the result to how often the client polls, and that is exactly what a fault schedule should not depend on.

The tests step the clock and check at every 100 ms. A table-driven test covers no drop, a single drop, a repeating drop out to 10 s, and the card-section override, asserting search inside each drop window and locked everywhere else. A second test follows Es/No, the link analysis flags, operationalStatus relocking at 3000 ms, and the error count through one drop. A third test reads nothing during the drop and still expects the loss flag and the error count to be there afterward. The drop-window check uses std::any_of, so the test file needs <algorithm>.